The test sources do not follow the project's brace formatting. Braced initializer lists are written tight, as {"a", b}, while the style wants spaces inside the braces, as { "a", b }. Some long calls and expectations also run past the line limit. Whenever someone runs the formatter over a test file, unrelated lines get reflowed, and that noise hides the real change in review. The tests for the zip archive, the project commands and the project parts writer should all be formatted as the formatter would leave them. No test should change in meaning.

Right now the zip archive tests write every braced initializer without inner spaces. That covers the member lists passed to writeZipFile, the argument list for QProcess::execute("unzip", ...), the QStringList compared against the directory listing, and the table of rejected member names in RefusesMembersThatAreNotPlainFiles. A few statements are also too long for the column limit. One is the EXPECT_EQ on checkMembers with the "too large (4000 bytes)" message. Others are the rawArchive call that builds the damaged archive and the EXPECT_FALSE(writeZipFile(... "blocker/new.adv" ...)). Nothing here is wrong in behaviour. The source just does not match what the formatter produces, so any later edit that runs the formatter will drag these lines along.

I want the formatter's output, not hand-tweaked text. If I guessed at the wrapping, the next formatter run would undo it and the noise would come back. So the long member list in WritesDeflatedMembersAndReadsThemBackIntoMemory becomes one entry per line, aligned after the opening brace. The long EXPECT_EQ breaks after the opening parenthesis, with each argument on its own indented line. Assignments that are too long break after the equals sign, and the wrapped expression is indented on the next line. Short lines keep their layout and only gain spaces at the braces.

Restricting the change to this file would leave the repository half formatted, so the same treatment goes to the other test files. In the project commands test, the single-line status lambda in the commands() helper gets expanded onto its own lines. The cases tables, the fileAnswers and answers lists, and the Messages::Answer loop range all gain inner spaces. The fixture that builds the rich project gets the same spacing on its insertBool calls, verbs, points, pivots, positions, light and script lists. In the project parts test, the long p1 list of expected header lines no longer fits in a packed block. It becomes one string per line. That makes the file much longer, but it is what the formatter does once a list no longer fits, and one entry per line is arguably easier to compare against the writer's output anyway.

The edge cases are all about meaning. No string literal may change, and some are sensitive. "sub\\x.001" keeps its escaped backslash. "Ärger.003" and "Zürich" keep their non-ASCII characters, so the file encoding must stay as it is. "v1..001" keeps its double dot, and strings with trailing spaces such as "GameFont : " must keep them. The "\r\n" sequences inside the test data also stay. The tests rely on exact CRLF content and exact error text, like the message checked for "x.adv" and "x.001".

A brace-only reformat is easy to get wrong in one place. One risk is initializer-list nesting: { { "a.001", "hello\r\n" } } must still be a list with one ZipMember, not a single member. Another is the aggregate order in the cases struct of member, link, why. I'll read the nesting carefully where the formatter rewraps, especially where the rawArchive call with a false flag gets split across lines. There the trailing boolean has to stay an argument of rawArchive and not end up inside the list.

No new test is needed, since nothing about behaviour changes. What pins it down is the existing suite still passing unchanged: the zip round trip with no temporary file left over, the unzip -t check, the refused member names, the size and CRC failures, and the failed write leaving the old archive byte-identical. After that, a second formatter run over these files should produce no further changes, which shows the style is now stable.